The Windows build goes through the ANSI ("A") APIs, so anything outside the system's ANSI code page gets mangled or lost. This covers the program's own module path, the single-instance mutex name, registry text, dates and temp paths. Installing under a folder with such characters should just work. The program should handle Unicode text throughout, and still read text that earlier versions stored in the ANSI code page.

Right now `ModulePath` calls `GetModuleFileNameA` into a `std::string`. It doubles the buffer while the returned count is not below the buffer size, and returns empty when the count is 0. `ClaimSingleInstance` builds "Local\\" + name and passes it to `CreateMutexA`. Both lose any character the ANSI code page cannot hold. I'll switch to `GetModuleFileNameW` and `CreateMutexW` and keep the same growth loop and the same `n < path.size()` truncation test. The result goes through `Narrow`, and the name through `Wide`. `Narrow` and `Wide` are gaining a code-page parameter. Their default is probably no longer `CP_ACP`, so internal strings likely become a Unicode encoding.

That leaves text that was stored in the ANSI code page by the old A-based code. So `WinEnvironment` needs a way to read such stored bytes with `CP_ACP` and re-encode them in the internal form, and to convert internal text back to `CP_ACP` where the old format must be written. The registry helpers, clock formatting, sound, temp path and executable lookup move to W calls alongside this.

Tests should pin down a few things:
- a non-ANSI directory round-trips through `ModulePath`
- a mutex name with such characters still blocks a second instance
- ANSI-stored text converts both ways without change